Several XMPP fixture tests each carry their own way of registering users on the prosody fixture. The identities test borrows it from the MUC peer helper, and other tests keep private copies. I want one shared way to register fixture users so the tests stop duplicating it and drifting apart.

Right now this identities test registers mainLogin and workLogin in initTestCase through NyMucPeer::registerUser. It passes the part of the login before the '@' and passwordOf(login). The conversation tests each define a local registerUser that runs prosodyctl register against the fixture's prosody.cfg.lua, with the password formed as user plus "pw". Keeping several copies of that logic in step is the actual problem. Registering a user is not really a MUC peer concern, so I am moving it into a shared fixture-users header and calling it as NyTest::registerUser.

This test needs explicit passwords, so the shared helper has to take a password argument. It must also default to the "pw" suffix for the callers that pass only a name. I am keeping the NyMucPeer include because other parts of this test probably still use the peer. NyMucPeer's own registerUser probably either forwards to the shared helper or goes away; that still needs a look. A test of the helper should confirm that it fails when prosodyctl exits non-zero or does not finish in time.